Building linear expressions through term plans still spends avoidable work on every term. Finding a node's plan goes through an integer index with two sentinel values and then a second lookup into the plan store. Resolving a column looks up the leaf expression and then its variable family each time. The most common term, a bare variable reference with no scaling steps, goes through the full per-step loop like any other term. These paths run for every term of every constraint, so the overhead adds up on large models. The lookups should be cheaper and the plain-column case direct, with results unchanged.

Today `term_plan` keeps `plan_of_` as a vector of ints. A value of -2 means not yet planned, -1 means no plan, and anything else indexes into `plans_`. Every call resizes if needed, reads the slot, and on the way out turns the index back into a pointer into the deque. `chain_column` starts by indexing `exprs` with `chain.expr` and then `families` with that node's `ref`, before it touches any subscript. `add_terms` sets up the scale, the dropped flag and the step loop for every chain, even when the chain has no steps and ends in a column.

Since `plans_` is a deque, `emplace_back` does not move existing elements. So a pointer to a plan stays valid while later sums are planned, and I can store `TermPlan*` directly in `plan_of_`. Null means no plan. For "not yet planned" I need a distinct sentinel address. A static `TermPlan kUnplanned` on `Model` provides one without needing a second vector or an optional. The resize fills new slots with `&kUnplanned`. On first visit I set the slot to null, then to `&plans_.emplace_back(...)` if `plan_chains` succeeds. The early null return when `term_plans_enabled` is off stays as it is. I hold the slot as a reference into `plan_of_`, so I have to check that `plan_chains` cannot grow `plan_of_` during the call. It plans chains, not nested `term_plan` calls, but that still needs a look, because a resize would leave the reference dangling. The old code had the same exposure through its `int&`.

For the column, `plan_chains` already has the `VarFamily` in hand when it builds the chain, so I store `chain.family = &f` there. That requires a `family` pointer field on `TermChain`. Then `chain_column` reads the family directly, and touches `exprs` only on the slow path, where `column_of` redoes the whole subscript evaluation and reports any errors. This is only correct if `families` is not reallocated after planning. Plans are presumably built after the model's families are fixed, but I should confirm that nothing appends families afterward.

In `add_terms`, a chain with empty `steps` and a `Column` leaf simply contributes `chain_column(chain)` at `scale`. That is what the general loop would produce with no factors to apply, so I can add it and continue straight away. A test should compare the `lin` output with plans enabled against the output with plans disabled, over models that mix bare variables, scaled terms, constants and nested sums. It should also cover a subscript that falls back to `column_of`, including one that raises an error, and repeated planning of the same node, which should return the same pointer.